The logon guard decides whether the window in front may stay by reading its title. Any program can call its window "System Logon", "About TimoraDesk" or "System Information" and stay in front of the logon window. It can also stay by claiming to be the active window, or by being a desktop or dock window. A window another program draws over the logon window is never touched at all. The guard should decide by which program made a window, not by what the window says about itself. Windows of other programs that take the front, or that cover the logon window, should be asked to close and, if they ignore that, removed.

Today the guard's tests pin down a title check. The parameterised `TheWindowInFront` suite, with the name `IsJudgedByItsWholeTitle`, expects exact titles such as "system logon", "About TimoraDesk", "Timora Desk" and "System Information" to be left alone. Near-misses like "ſystem logon" or "System Informatıon" are not. `LeavesTheDesktopWindowAlone` expects a desktop-typed foreign window in front to be neither asked nor closed. The window-system tests also expect `forceClose` to refuse desktops and docks. The title is whatever the foreign client chooses, so the check only decides what a window calls itself, not where it came from.

The cause is that a window is judged by its title and type, not by who made it. I want the guard to ask the window system who made the front window, through a new `makerOf` returning a `Maker` of Program or Other. It should also ask which windows lie over the logon window, through `windowsCovering`. Reading the process behind a window from the X server, and comparing clients, gives an answer a foreign client cannot fake by setting properties. That is why I'm not just making the title list stricter. Any fixed list can be copied exactly, as the new look-alike test with the title "System Logon" shows. For the same reason the front window has to be the server's input focus, not the root's `_NET_ACTIVE_WINDOW`, because any client may write that property. One window-system test pins that down. A child window a foreign client creates inside the program's own window also has to count as Other.

Edge cases follow from each way in. A look-alike that ignores the close request must still be gone within the 4500 ms the test allows, so the guard asks and then forces. An intruder that keeps naming the logon window as active, on every poll, must still be closed. A dock of another program that grabs the focus is closed like anything else. A dock placed exactly over the logon window's frame is removed even though it never takes the focus. That is the covering case. A small dock at the corner that neither covers the logon nor takes focus must be left alone. The test skips itself if the logon window happens to overlap that corner. A desktop window of another program in front is now asked on the first timer tick and removed by force on the next.

In this file the `FixedFront` wrapper, which pins a chosen window as the front, must forward `makerOf` and `windowsCovering` to the real window system. Otherwise the desktop test would judge with missing answers. Those methods are probably pure virtual in `WindowSystem`, and that still needs a check. Elsewhere `X11WindowSystem` gains these methods, plus a process lookup and a same-client check. `forceClose` stops refusing desktops and docks but still refuses the program's own windows and `NoWindow`.

The title suite gets a new name, `OfAnotherProgramIsClosedWhateverItsTitle`. Every case, now including "System Logon" and "Desktop", expects the window not to be left open. The desktop test changes from "left alone" to "asked, then closed like any other", and its client is set to ignore the request so that the force path is exercised.

The tests should pin down four things. The outcome depends on the maker, not the title. A spoofed active-window property doesn't shield a window. A window covering the logon is removed without ever having the focus. A harmless dock beside the logon is neither asked nor closed over a further 2500 ms spin. `LeavesTheLogonWindowAndTheAboutWindowOpen` stays as it is, to guard against the program closing its own windows.